Tileset images are identified by their file extension. When a file's name does not match what it actually contains, such as a PNG saved as .tga, or a JPEG or BMP named .png, the tool either rejects the image or gets its header wrong. The image's format and size should come from the file's bytes, whatever the name says, so that misnamed tileset images still load correctly.

The tileset image path currently seems to choose its format from the extension of `TmxImage::path`. That means `read_tileset_image_header` and `load_tileset_image` depend on the name being accurate. Tilesets often come from editors or export scripts that name files loosely, so a mismatch makes the header reader pick the wrong parser. I want header detection to sniff the leading bytes instead. The PNG signature, the BMP "BM" marker, and the JPEG SOI marker are all distinctive. TGA has no magic, so it probably has to be the fallback once the others fail, with a plausibility check on its header fields. `ImageHeader::format` should then report the detected kind as an extension-style string, and the loader should dispatch on `header.format` rather than on the path again. I still need to check the decode side to confirm it uses the header and not the name.

The test should cover every format Allegro can write here: .png, .tga, .bmp, and .jpg. For each one I save a small 24×8 memory bitmap and rename it so the extension lies. PNG gets renamed to .tga and the rest to .png. The test then asserts that the detected format matches the real one, that the header reports 24 by 8, and that the decoded pixels come out at 24 by 8. A non-square size catches width and height getting swapped. JPEG is lossy, so the test checks dimensions only, not colours.